Other players appear on screen with no skull or party shield. The creature description always sends zero for both, so PvP skull status and party membership never reach the client. Creatures should carry their real skull, plus a shield chosen for whoever is viewing them.

Today WriteCreature writes the full description for a creature the client doesn't know yet: health, facing, outfit, colors, then two zero bytes, speed, and two trailing bytes. The comment marks these as no light, no skull, no shield. Light stays zero for now. The skull byte should come from Creature.Skull, and the shield byte should be the last one. The known-creature path only sends the KNOWN_CREATURE marker, id and facing, so it is unaffected.

The shield is different from the skull because it depends on the viewer. The same creature might show as a party member to one player and have no shield for another. So I pass it in as a parameter rather than keeping it on TCreature. Every caller then has to compute it per recipient, and those callers still need a look. This probably ties in with the new social and combat handlers being registered. A test should check the byte order, so that skull and shield come after speed and carry the values given.